Document state is scattered: the window holds its live-preview and conversion helpers as public members (Live, Conversions), and opening a file or saving settings are free functions from a file-commands header. The document's lifetime and its helpers should live together behind one per-window session object, reachable from the window. Opening and settings saving should go through the application object. This makes ownership clear and forgetting a document a single operation. Tests and benchmarks must keep working on top of this.

Right now the live-preview test reaches into the window directly. It calls the free openDocumentPath from files/filecommands.h, compares the result against a bare OpenResult, and then asks w->Live whether it is converting, waiting, or holding a text file. Other tests do the same with w->Conversions. The benchmark also calls w->forgetDocument(). Since I'm moving document ownership into a session object that the window exposes through session(), none of these members or free functions stay where they are. I'm making openDocumentPath and saveSettingsFile members of the application. I'm nesting OpenResult inside DocumentSession, so callers write DocumentSession::OpenResult::Opened. I considered keeping thin forwarding members on Window1 so the tests stay untouched. I decided against it because that keeps two ways to reach the same object, and the duplication is exactly what I want to remove.

So in this test I include document/documentsession.h in place of filecommands.h. I call App()->openDocumentPath. I route the three post-typing checks through w->session()->live(). The checks themselves don't change: neither converting nor waiting, and textFile() still null. The sibling live-preview tests need the same edits, along with the conversions test and the benchmark, where forgetDocument becomes session()->forget(). The test should still pin down that typed text doesn't reach the preview pane before a save when the switch is off.